The array, user-share and disk adoption code that takes over a running array after the daemon restarts does not follow the project's formatting style. It has lines past the column limit, one-line if/else chains, a nested ternary packed onto one line, and long INFO calls wrapped by hand. Running the project's formatter on these files rewrites them, so any later edit near them picks up unrelated whitespace churn and the style check complains. The files should match what the formatter produces, with no change in behaviour or in any log message.

The adoption paths read like they were written by hand and never put through the formatter. In read_previous_run, the lambda passed to for_each_setting maps keys such as fsState, startMode, sbClean, safeMode and csrf_token onto the previous_run fields as one-line if/else-if statements. adopt_array holds the three-way choice of mode ("Normal", the saved start_mode, or "Maintenance") as a nested conditional on one long line. Several INFO calls split a message across two string literals, with the first literal kept on the same line as INFO( and the rest hung under it. The other files have the same kind of problems: adopt_disk has an over-long INFO on the same line as its if, a ternary for belongs that is wrapped by hand, and long put_var calls in adopt_volume_options. user_mask and adopt_user are wrapped differently from what the formatter wants.

The cause is plain: this code is not laid out the way the formatter lays it out. The formatter probably does not allow a short if on one line when an else follows, it breaks after the opening parenthesis when the arguments cannot stay aligned after INFO(, and it lays out chained conditionals one branch per line with the ? and : lined up. I could adjust the wrapping by hand to something that just looks tidier, but then the next formatter run would undo it. Running the formatter itself and taking its output is the only way the result stays stable. I am not going to loosen the style config for this code either, because that would change every other file.

I have to make sure the changes touch layout only. The adjacent string literals in each INFO still join into the same text, so the messages stay word for word, including "undone, the array is stopped" and the luks_status_text(rc) argument. The else-if chain keeps its order and its exact strcmp tests. The mode conditional still checks anything first, then whether before.start_mode is non-empty, and falls back to "Maintenance" last. In the adopt_disk belongs expression the zfs branch and the found == type branch keep their meaning. Only the line breaks around the conditional and inside the zpool shcmd_test call move.

To check this, I run the formatter in check mode over the touched files and it must report nothing. The build must compile cleanly, and since only whitespace changes, the generated code should be the same. If a takeover test covers an interrupted start or stop, it should still log the same INFO lines, because those messages are what users see.